The production loop for auto programming waits for a chip to be reported in the socket a configurable number of times. That value is not kept between runs today. It should be read from the settings file at start-up and saved back with the other options, so an operator's choice persists.

Session::read_settings copies each stored option into the session: flags N31, N33 and N35, the serial settings, the serial-number enable and so on. Session::write_settings mirrors this into an AppSettings before saving. The header is gaining auto programming, with a ChipInSocketTime member that defaults to 1 and is described as counting reports of a chip in the socket ("chip_in_time"). Nothing loads or stores it yet, so every start falls back to 1. The fix belongs in the same two functions as the other options. read_settings sets ChipInSocketTime from settings.chip_in_time, and write_settings copies it back into s.chip_in_time. Putting the load anywhere else would split the settings handling.

The AppSettings field chip_in_time and its file key probably still need adding or checking. So does its default: a file without the key should give 1, matching the member. I still need to check whether zero or negative values need clamping before the loop relies on this count. A test should set chip_in_time, read settings, write them, and confirm the value survives the round trip. It should also confirm that a missing key yields the default.